The benchmark times subject-page switches of the introduction window on one path only: English about Devanagari. The other information languages (Hindi and Bengali) and the other scripts (Bengali, Gujarati, Punjabi) are never measured, and their pages are never checked for missing text. A slow or broken page on any of those paths would go unnoticed. The benchmark should time and check switches on every language-and-script path, both as the program paints them and with the whole window repainted. For each path and each language it should print a median, and it should also name the slowest path. The test-suite check and the callgrind instruction count should cover every path as well.

Today switchTimes opens the introduction through withIntroduction, which clicks a fixed sequence of launcher buttons: Command3D9, Command3D1, Command3D2 and Command3D12. That is Start Introduction, English, the first Devanagari button, then Show. wrongOnPage checks captions against the English catalogue and LegacyFont::Devanagari, both hard-wired, and the error message says "in English about Devanagari". So only one of the twelve paths is ever timed or verified. The cause is that the path is baked into the button names and into the expected captions.

I'll pass an IntroductionChoice through the code. An everyPath helper builds the twelve paths by crossing AllInfoLanguages with AllLegacyFonts, in print order. withIntroduction picks the launcher buttons per path. In the language stage these are Command3D1, Command3D2 and Command3D5. In the script stage they are Command3D2, Command3D5, Command3D6 and Command3D7. Both are indexed by the enum's value, so the enum order has to match the order of those button arrays; that probably deserves a look against the enum definitions. wrongOnPage then takes the catalogue for path.language and the samples for path.script, and the error messages name the path.

I'm also dropping FormControls and looking controls up directly with findChild by design name. The old code dereferenced the result of findChild<const FormControls*> and the result of button() without any null check. Across twelve launcher runs, a missing control should fail cleanly rather than crash. Missing launcher buttons make withIntroduction return false. subjectButtonsOf returns an empty list if any of Command3D4..10 is absent, and the timing then simply doesn't start. A missing label counts as wrong instead of being dereferenced. Looking up the subject buttons once, before timing, also takes the string building and the name lookup out of the measured switchSubject. That changes what callgrind counts per switch, so instruction figures won't be directly comparable with older ones.

switchTimesOnEveryPath collects one time list per path and returns empty as soon as any path fails. Callers can then treat a single failure as "not timed". Printing needs a table: a row per language with a column per script, a median over all of that language's samples, and then the path with the slowest median. median is called on every list; no list can be empty here, because an empty one aborts the whole set first.

The --switches child that callgrind counts now runs every path with InstructionRounds, set to 10, rather than the full 50 rounds. Twelve paths at 50 rounds under callgrind would be slow, and only the count matters there. The divisor has to change to match. pagesShowTheirContent contributes one extra pass per path, so it becomes paths × (InstructionRounds + 1) × SubjectCount, computed in double. The check mode for the test suite uses 2 rounds per path. With 2 rounds, the warm-up is min(10, 1), so one round is measured, which keeps the suite quick while still exercising every path and its content check. The measured count in the heading now reads as per path, and the 500 us goal moves into that heading.

A test should pin down a few things. Check mode must exit 0 only when all twelve paths open and every page shows its captions. Any path whose launcher button or label is missing must make it fail rather than crash. The printed table should have one row per language and one column per script.